Ad generation mishandles two situations. First, if a folder or ad name begins with ":", joining it to its parent folder loses the parent: the name is taken as a Qt resource path, so sub-folders and saved ads can end up in the wrong place or fail. Names must always land inside the chosen folder. Second, when the layout program answers "OpenFailed" because it could not open the template, the user sees a raw, unhelpful answer. When a template is in use, the message should say plainly that the template at its path could not be opened.

Today `getSubFolder` and `generateAd` build every path with `QDir(parent).filePath(name)`. That covers the masked sub-folder, the path in the no-sub-folder failure message, and the path handed to `scriptSaveEps`. Qt's join treats a name that begins with ":" as a resource path and returns the name alone, dropping the folder. A folder or ad named like ":Kampanj" would be created or saved relative to wherever the program was started, or not at all. Its path would also be misreported in the failure text.

I want a plain join that never reads the name. It should use the folder, add a "/" only when the folder does not already end in one, then append the name. The platform file helpers are the right home for it, beside `exists` and `isFolder`, because other code builds paths the same way. I'll use it at all three join sites here so the folder we create, the folder we name in an error, and the file we save all agree. `QFileInfo` and `QDir().mkdir` get the joined string as it is, which is fine because it now always carries the parent. Normalising the name or rejecting a leading ":" would change names the user chose, so I'm not doing either.

For the failure, `generateAd` compares the editor's answer with `kDocumentMade` and `kNoTemplate` using `misc::sameText`. Anything else becomes `kDIALOG_RUN_DOCUMENT_NOT_MADE` with the raw answer. I'll add an "OpenFailed" constant. When the answer matches it and `templatePath` is not empty, the failure names the template instead. With no template path the old generic message stays, since there is nothing specific to point at. The new language string, roughly "Sidredigeringsprogrammet kunde inte öppna dokumentmallen "…".", still has to be added to the language tables.

Tests should cover both cases. With a template path set and the answer "OpenFailed", the end-of-set message names the template path. The existing "OpenFailed" case without a template keeps the generic text, so the test loop must clear the template path between cases. The editor-level tests should confirm that a name beginning with ":" inside a folder is saved there, and that nothing is written in the working directory.